The painter-based print surface only works with paged devices such as printers and PDF writers, so it cannot draw onto a plain paint device like a preview's page image. It should accept any paint device, letting a preview share the same drawing path.

Today PainterSurface keeps a QPagedPaintDevice and relies on two things only paged devices offer. It calls m_device->newPage() to advance, and it reads pageLayout().paintRect() for the printable height while a job runs. It falls back to idlePrintableSizeMm only when no device is open. A QImage or similar device has neither. So I widen openDevice to return QPaintDevice and move both duties into the subclasses, each of which owns a concrete device. A new pure virtual startNewPage lets each subclass advance its own page. idlePrintableSizeMm becomes printableSizeMm, covering both the open and idle cases.

For PdfSurface, startNewPage returns false when no writer exists and otherwise forwards to QPdfWriter::newPage. The printable size still comes from m_pageSize in either state, transposed for landscape. PrinterSurface now reports the open printer's paintRect first. Tests should check that a second page still starts and that the printable height stays the same during and outside a job.